Several source files each define their own file-local helper under the same generic name: a two-digit number formatter appears in two of them, and a font helper in another. When those sources are compiled together in one unit, the names collide. Each helper needs a distinct name, with no change to what any label shows.

Here `twoDigits` formats the speech countdown that `labVoiceText` builds from `iSpeakLeft` and `iSpeakSeconds`. It zero-pads the absolute value to two digits and puts a minus sign in front of negatives, so -5 becomes "-05". The tip-timer file has its own `twoDigits`, built on `QString::arg` with a width of 2 and '0' fill. The two probably differ for negative values. The likely cause of the clash is that these sources get compiled together, so two helpers with one name no longer live in separate files.

I could merge them into one shared helper, but that would quietly change one countdown's text for negatives. So I give each a name tied to its use: `speakTwoDigits` here and `tipTwoDigits` for tips. The same fix applies to `fontOf` in the message form, which becomes `msgFont`. Every call site in each file has to move to the new name. A test should confirm the voice label still reads the same, including for a negative `iSpeakLeft`.